Checking a monster picture reads the file's header to judge whether it is too large, and then decodes the file in a separate step. The two steps can disagree, and a huge file can still reach the decoder. The size from the header should be checked against the memory budget before any decoding, in the same single load, so that an oversized picture is refused without being decoded.

Right now MonsterCheck calls platform::ReadPictureSize itself, compares the build bytes with the room left in the bitmap budget, and then calls MonsterBody::Load. Load only calls LoadPictureFile with the path. Because the header is read once here and again, presumably, inside the decoder, the two reads can disagree, and Load has no means to stop the decode once the size is known. I want Load to accept an optional callback taking width and height as int64 and to pass it to LoadPictureFile. The loader then asks the callback with the header's size before decoding, and a refusal comes back through pTooBig. The default is an empty function, so other callers stay as they are.

MonsterCheck then makes its own size check into that callback. Sizes above INT32_MAX set mBuildBytes to INT64_MAX, and the report has to print that case as "more than a bitmap may hold". Megabytes must also round without overflowing near that value. Tests should pin down how each format's header gives its size, including top-down BMP and GIF images bigger than their screen.